The write commands on the command pages take their inputs only from named on-screen controls such as Edit19 or ComboBox7. Nothing ties a request field to a stable, meaningful name that could be used outside the window, for example from a command line. We want every field that is read from an input box to carry a short, human-readable name that is unique within its command: damping, unit, upper, lower, current and so on. A command's parameters can then be referred to without knowing the form's control names.

Today each RequestField in these tables has an entry kind and a control, and some have a character count. In this file, command 34's damping float, command 35's unit byte with its upper and lower range floats, and command 40's loop current all identify themselves only by their control names. Those names mean nothing to anyone scripting the device. I want RequestField to gain a name member so each field gets a command-line label. I can't use a global lookup keyed on control names, because that would drift away from the tables and be easy to forget.

Because I am adding a member, I'm switching every request table to designated initializers. That covers the positional ones in the command 6, 17, 18 and 19 tables as well, so the new member can't be confused with chars. Here I only append a name to fields that already use designators. The names are chosen per command. Command 35's "unit" is fine even though command 44 also uses "unit", since uniqueness only needs to hold within one command.

To keep this honest at compile time, I'm adding a FieldsNamed check to the group static_asserts. A field must have a name exactly when its entry is not Constant, and no two named fields of one command may share a name. Groups without a command pass trivially. The static_assert is the real test. It should reject a missing name, a name on a Constant field, and a duplicate name within a single command. Any request table I haven't updated yet will fail to build, and that tells me what else still needs a name.